The test where a palette dialog keeps its editor while the caret moves into another editor is flaky. The file dialog sometimes stays open instead of accepting the chosen picture. The test should answer the file dialog reliably, the way a user would, so that it passes consistently.

In the dialog handler, the test reloads, and when the dialog is a QFileDialog it calls selectFile(picture) and then invokes accept. While the dialog is still reading the folder, selectFile can leave the name out of the field. Accept then sees only the folder, treats it as the selection, navigates into it, and stays open. The test hangs or fails depending on timing. Waiting for the directory load would be fragile. Typing the name the way a user does avoids the race, and it also exercises the real input path.

So I set the text on the dialog's QLineEdit named "fileNameEdit" and then accept. This relies on the non-native dialog exposing that child. If the child were missing, findChild would return null and the test would crash rather than hang, which is an acceptable loud failure. The colour-dialog branch stays as it is. The test should still pin down that the picture is picked and the palette dialog keeps its editor.